Each benchmark program builds the same scale-200 demo company by hand: it creates the folder, fills it, and prints its own progress line. The copies have already drifted apart in what they print and time. I want one shared way for all benchmarks to prepare the demo data, so they stay consistent and are easier to maintain.

Right now this benchmark fills an OpcionesCrear with a carpeta under the temporary directory, calls herramienta::crear and then herramienta::demo with scale 200. After that it prints the number of sales and the seconds spent, timed with the QElapsedTimer t. The selection, sales and sales-print benchmarks repeat the same steps with small differences. Two of them print a "Creando..." line and flush first. The sales one also prints the client count. I'd rather move this into one helper, demoEscala200, in a shared bench header. The helper takes the folder and returns the ResultadoDemo, and each main calls it once.

Printing and timing for demo creation move into the helper, so the benchmark drops its own message. I also call the helper before t.start(). If I didn't, t would include the demo build in whatever it times later. The selection and sales benchmarks still have their total timer started before the call, so their totals still include the demo build. demo.carpeta still feeds Query::setFolder. I'll check that each bench build target picks up the new header and that the helper's output reads well for every caller.